Several DSP units in the engine, including the voice filter and the chorus and flanger effects, each define their own two-pi constant. Each also writes out the same one-pole coefficient formulas by hand, and some carry a private clamp-to-0..1 helper. These copies can drift apart, for example in how they treat NaN, and they make the code harder to audit. The filter should use the engine's shared math definitions and give exactly the same coefficients as it does now. Its per-sample processing and reset paths, which run on the audio thread, should also be declared as non-throwing.

The filter's source file defines its own kTwoPi from std::numbers::pi and a Clamp01 that wraps std::clamp(y, 0.0, 1.0). Prepare spells out three one-pole formulas inline. The jitter pole is exp(-kTwoPi * 3.0 / rate), the output low-pass coefficient is 1 - exp(-kTwoPi * 5000.0 / rate), and the high pole is exp(-kTwoPi * 9000.0 / rate). The choruses and the flanger carry their own copies of the same constant and the same formulas. That duplication is the problem. Nothing is wrong numerically today, but every unit owns its own copy.

The engine is moving to a shared DspMath header, and the other units are already being switched to it. I will do the same here. Prepare will use PoleForCutoff for the exp(-2π f / rate) pole and LowpassCoefficient for its complement. UpdateResonance and UpdateCoefficients will use ClampUnit instead of the local Clamp01. The local kTwoPi and Clamp01 go away, and so does the <numbers> include. mStageCapHz still divides by kTwoPi, so the shared constant has to be visible here. The header will include DspMath.h because SaneResonance now calls ClampUnit, so that covers it. I could keep Clamp01 as a thin local alias, but that just leaves a second name for the same thing.

NaN handling needs care. SaneResonance's comment says NaN becomes 0 and the value is clamped to 0..1, and it is being reduced to a bare ClampUnit(r). So ClampUnit probably maps NaN to 0. std::clamp does not do that, because its comparisons are false for NaN and the NaN passes through. At the Clamp01 call sites in UpdateResonance and UpdateCoefficients, a NaN argument would now give 0 instead of NaN. Those arguments come from a resonance that SaneResonance has already cleaned and from a limited cutoff, so NaN should not reach them. Even if it did, 0 is the better outcome. For finite inputs the results must not change.

The coefficients should match the current ones bit for bit. The inline expression evaluates (-kTwoPi * f) / rate. If the helper groups the operations differently, the last bit could change, and so would the filter's output. I want to check how PoleForCutoff and LowpassCoefficient compute their results before relying on them.

The second part is adding noexcept to Reset, Process (both overloads), FinishProcess and ProcessLadderScalar, with matching declarations in the header. The header also declares ProcessLadderAvx2 as noexcept. Its definition lives in the AVX2-compiled translation unit, so that definition has to gain noexcept too, or the build fails on the mismatch. Reset calls ClearStates, which is not marked. That is fine, since it only zeroes state and noexcept does not require noexcept callees. Prepare and the cutoff setters stay as they are, because they are not called per sample.

A test should pin down that the filter gives the same coefficients as before. For several rates, for example 44100, 48000 and 96000, it should compare LowPassCoefficient() and HighPole() against the old formulas. It should also check that a fixed input sequence through Process gives the same output on both the scalar and AVX2 paths. A NaN resonance should still leave the filter at resonance 0. static_asserts on noexcept(std::declval<Vcf&>().Process(0.0)) and on Reset would keep the specifications from being lost later.